The fake YouTrack registry used by the tests does not build on Windows. It computes SHA-256 checksums through OpenSSL and formats HTTP dates with gmtime_r, and the Windows toolchain has neither. We want the fake server and its registry to build and run on Windows too, so that tolv's download and checksum tests can run there as they do on Linux. The checksums and dates must be exactly what they are today, because the registry is the independent check of tolv's own SHA-256 and must never borrow tolv's implementation to make itself agree.

Today FakeRegistry::sha256_hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then hex-encodes `length` bytes. http_date converts the epoch through gmtime_r into a std::tm and builds the day and month names from fixed tables. Both break the Windows build: OpenSSL is not a dependency there, and the CRT provides gmtime_s, not gmtime_r, with its arguments in the reverse order. The server and the executable that launches it are being ported to Windows at the same time, so this file has to compile on both platforms.

For the hash I could reuse tolv's own SHA-256, but that defeats the point. The registry is the oracle that tolv's digest is compared against, and sharing code would hide any bug in tolv's hash. I'll leave a comment saying so. On Windows I'll use BCrypt (CNG), which ships with the OS and needs no new package. The sequence is BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM, then BCryptCreateHash, BCryptHashData, and BCryptFinishHash into a fixed 32-byte digest. The hex loop after it stays shared between the platforms. Handles are destroyed whether or not a step failed, and a failure throws std::runtime_error instead of returning a wrong hex string, because a bad oracle would be worse than a crash. The POSIX branch stays exactly as it is.

BCryptHashData takes a ULONG length, but the input is a std::string_view of arbitrary size. Attachments can be generated with a chosen byte count, so the data goes in chunks. Each chunk is capped at 0x40000000 bytes via std::min, which needs <algorithm>. That cap is well below the 32-bit limit, and the loop stops at the first failure. An empty input skips the loop and still finishes the hash, so it yields the empty-string digest. BCryptHashData takes PUCHAR, so the const data needs a const_cast, which is harmless because the function only reads the bytes. For the date, gmtime_s(&tm, &t) replaces gmtime_r(&t, &tm) under _WIN32, and the formatting tables are unchanged.

A test should check sha256_hex against known vectors on both platforms: the empty string, a short ASCII string, and an input crossing a chunk boundary if memory allows. It should also check that http_date gives the same string for a fixed epoch. The server-side socket handling and the Windows stop mechanism in the executable are separate work that goes along with this.